Four triangle geometry kinds (SgTriStrip, SgTriShape, SgTriangles, SgTriStrips) each carry the same destructor and the same DestroyOBBTree override just to free their box tree. Freeing the tree should be handled once, for every kind, so that no kind can forget it and leak the tree.

Today each kind's destructor calls its own DestroyOBBTree by qualified name, which deletes m_pkOBBRoot and nulls it. The qualified call is not needed, because a virtual call made from this kind's own destructor would still reach this kind's override. The comment says the base only forgets the pointer. So the same few lines appear four times, and a new kind that skips them leaks its tree. I could keep the overrides and share a helper, but the code is identical in every kind. It is better for SgTriBasedGeom to own the tree: its DestroyOBBTree deletes and nulls, and its destructor frees the tree. I still need to check the base and change it to do this. Otherwise removing these overrides only moves the leak.

After that I drop the destructors and overrides from all four sources and headers. I also tidy a stray blank line and some wrapping. Each kind's CreateOBBTree stays as is. Clones get a tree of their own, so no tree is shared and deleting it in the base cannot free it twice. A test should check three things: destroying a kind that has a tree frees it exactly once; DestroyOBBTree followed by CreateOBBTree builds a new tree; and a clone and its source can each be destroyed without harming the other.